The test of the format-element menu checks its translation keys in a brittle way. It installs a made-up language that renders every tag as "t" plus the number. It then reads each number back out of the caption text and compares the result against a long, hand-typed list in menu order. Any reordering of the menu breaks the test, yet it never checks that the German translation we ship covers these keys. I want the test to check that each key always stands for the same caption, that the shipped German file translates every key, and how many distinct keys there are.

Today the test builds a text for a throwaway language with one entry per number from 9000 to 9205, each mapped to "t" and the number, and installs it. It walks the menu with a recursive lambda, skips separators, and pulls the tag back out with a substring parse of the caption. It then compares the sequence against a 46-entry literal. That literal is tedious to keep in sync and encodes menu order, which is not what matters. The fake language also tells us nothing about the real translations.

What matters is that a key is not reused for two different captions, and that deutsch.lng knows every key. Instead of parsing the tag out of a translated caption, I can take it from the element itself, probably via its tag member, which needs a quick look. I will record each tag's caption in a map, cutting the caption at the first ": " so that the part describing what the item inserts doesn't count. Then I check that an already-present entry matches. The old list repeats 9102, 9103 and 9104, so some sub-menus share keys. Emplace plus an equality check handles this naturally, and the distinct count comes out as 43 (46 entries minus three repeats). When a caption has no ": ", find gives npos and the whole caption is kept, which is fine.

For the translation side I will read the shipped file from the source tree, using QUORVEL_SOURCE_DIR with /src/resources/deutsch.lng. I will load it into the german language object the test already uses. For each tag I check that a lookup with an empty default comes back non-empty. I need to confirm the build defines QUORVEL_SOURCE_DIR for this test target. The file needs fstream, iterator and map, and the seen vector, the fake TMultiLanguage and the TInstalledLanguage go away.

The assertions that stay are the count of 40 inserting items and the existing caption checks above this block. The new ones are one caption per tag, a German text for every tag, and exactly 43 distinct tags. Each new per-tag expectation streams the tag, so a missing translation names its key.